The create-unit success log messages get the new unit number by reading a raw byte index (bytes[4]) from the returned handle, instead of using the handle's named field. This is opaque and breaks if the handle layout changes. The messages should report the unit number through the handle's proper unit field, with the same output.

In ManagementLog::createUnit and createUnitWithGroup, the success message prints "unit created=%u" using static_cast<unsigned>(unit.bytes[4]). The controller number in the same message already comes from unit.controller(). So this one field bypasses the ObjectHandle interface and relies on knowing which byte holds the unit number. The same cleanup is going on across the codebase, where raw bytes[0] and bytes[2] accesses become setKind(), kind(), port(), element() and setPhy(). Here the fix is to call unit.unit(). This keeps the log in step with the handle layout.

I assume unit() returns the same byte that bytes[4] does today, so the printed value should not change. I still need to confirm that in ObjectHandle. The cast to unsigned stays for the %u format. A test should create a unit through each entry point. It should then check that the logged "unit created=" number matches the created unit's number, just as it does today.